A receiver's AGC often turns its gain down after a static crash and brings it back slowly. The keyed tone dips for that stretch and letters are lost. Today the decoder makes up for this late and coarsely. It scales each step's summed power after the narrow channel filter has already smeared the gain step. It also does so only when its SNR and beside-versus-gap noise checks agree. The wanted outcome is for the dip to be undone on the signal itself, before the channel narrows it. Clean recordings should be left alone, and nothing at the end of a recording should be lost.

Today `Mix` takes each wide baseband value, pushes it straight into the channel decimator, and keeps the wide value and its input time in `wideDelay` and `timeDelay` so they line up with the narrow output. The AGC correction lives in the decoder's `UndoAgc`. It multiplies each step observation's `sum` by a correction looked up per guard block. It does this only when `snrDb` is at least 0 and the noise beside the channel is within a factor of four of the power in the gaps.

That correction is in the wrong place. The channel filter is `kChannelLength` (161) taps long, so a sudden gain drop smears across many output samples. Scaling whole steps afterwards cannot restore the edge, and a step that straddles the drop gets a mixed correction. Undoing the gain on the wide values before `channel.Push` restores the signal sample by sample, and the filter then sees a steady tone. Keeping the step-level fix and merely refining its lookup would still work on smeared data, so I am moving the correction into the front end instead.

A gain reading is only trustworthy once the guard bins beside the channel have been seen around that moment. So each wide value has to wait before the channel filter, about `kGainDelaySeconds` = 0.15 s, which matches the 150 ms window the decoder used. I will let the gain-undo object carry each value's input time through its delay and hand back the time that goes with the value it releases. That time then goes into `timeDelay` in place of `InputOf(workingTime)`, which keeps the narrow, wide and input time of each output consistent. While the delay is still filling, `Push` returns false and `Mix` emits nothing. That is acceptable because a lock already resets the channel. The wide value stored in `wideDelay` is now the corrected one, which is probably what downstream consumers of `b.wide` want.

Several other places must follow. On lock the gain undo is reset with the baseband rate next to `channel.Reset()`. `mixDelay()` adds `gainUndo.delay()` so callers still map outputs back to input samples correctly. `memoryBytes()` counts its heap. `SetGainUndo` lets the engine switch it on or off. The decoder drops `receiverGain` and `UndoAgc` and instead sets gain undo from `snrDb <= kCleanSnrDb`. On a clean recording the "noise" beside the channel is just filter leftovers and keying splash, and correcting against it would do harm. Because the pipeline is now 0.15 s longer, `Flush` has to push more silence, 0.5 s instead of 0.3 s, so the last letters come out. The guard measurement moves into shared code so the front end and decoder measure the same bins; the block size now comes from `robust::kGuardBlock`.

One edge case is the switch changing mid-stream. It should only change whether the correction is applied, not the delay. Otherwise `mixDelay()` and the time alignment would jump. I need to check that the disabled path still delays by the same amount. Another is a lock arriving while values are still in the gain delay. The reset must discard them rather than mix pre-lock baseband into the new channel.

A test should feed a keyed tone in noise where a crash is followed by a gain dip that recovers slowly. With undo on, the narrow output power across the dip should stay near the undipped level, and with undo off it should not. It should check that each `b.input` still matches the input sample `mixDelay()` predicts, with undo both on and off. It should also confirm that `Flush` still delivers the final element of a recording that ends right after keying.